The compile-time checks on the menu table spell out `larendo::content::` on every lookup of documents and presentations. That makes them longer and harder to read than they need to be, and unlike the main form's code, which is being cut down to shorter names. The checks should read the same way with shorter names and keep behaving exactly as they do now.

Today `hasRow` and `tableIsSound` fully qualify everything from content. That covers `sameName`, `findDocument`, `findPresentation`, `DocumentItem`, `PresentationItem`, `kDocuments` and `kPresentations`. The form code that builds the menu is being moved to shorter names through a `using namespace larendo;`. This file should read the same way. The code here probably already sits inside the `larendo` namespace, since it refers to `MenuEntry`, `Submenu` and the other kinds unqualified. If so, plain `content::` is found through the enclosing namespace. I don't need a using-directive or a namespace alias; dropping the `larendo::` prefix is enough.

The one risk is name lookup. If anything named `content` is declared in the inner namespace, or pulled into it, it would shadow `larendo::content` and break or redirect these calls. I still need to look for that before relying on plain `content::`. The checks are `constexpr` and probably run at compile time, so any lookup mistake shows up as a build failure, not a runtime one. What should be pinned down is that the project still compiles and that `tableIsSound()` still holds for the unchanged table. Renaming alone should never change which rows or documents are accepted.